When the default settings file cannot be examined and the settings editor has been loaded, for example by a cancelled Save As, closing the program reports the failure to write that file more than once. The user should get the explanation exactly once.

The existing test covers a default settings file that cannot be examined, such as a loop of links or an over-long path. The program starts with the defaults, New keeps the settings silently, and the close fails to write the file and says why. That path has only one writer. Once a cancelled Save As loads the settings editor, the editor probably writes the default file again during unload. The same failure then surfaces twice, and the user sees the same explanation repeated. I could make the editor skip its write when the main close has already failed, but that ties the two together. It is simpler for Form1::closeEvent to ask the host, just before formQueryUnload and formUnload, to show each distinct message only once for the rest of the shutdown.

Each writer keeps its own logic, and a message that differs still appears. In the test, after New I set prompts_.fileNames to a single nullopt and click Save As, so the dialog is cancelled but the editor is loaded. No message should appear at that point. At close, the test should pin down that the write failure is reported once, not twice, and that a link stays as it was. I will update the comment to say so.